A custom rota (a copy of a built-in type that names the type whose rules it follows) is not handled like its rules type by anything that decides by the type's name. The totals groups, the vacation planner's layout and shift length, and the crew tabs and menu all treat it as unknown. It should behave exactly like its rules type, but offer the crews it has its own patterns for. Also, choosing a custom rota in the settings should survive adding or deleting other custom rotas. If the chosen rota is deleted, the choice should fall back to the first type.

Today the decisions made from a calendar type's name compare the name against fixed lists of built-in names. isWeekdayType, isSlidingDayType and isLongDayType work this way, and so do vacation::plannerGroup and vacation::shiftLength, which check names such as "Mini víkendy" or "Ranní semitský". A custom rota carries its own name, so none of these comparisons match it, and it lands in whatever default each function falls through to. crewOffer looks the name up with findCalendarType, returns early when nothing is found, and so offers only the morning crew for any custom rota.

The cause is that the name is used directly where the rules type is meant. The one mapping already exists as calendar::rulesTypeOf. I want to apply it at the entry of each name-based decision: the three group predicates, plannerGroup and shiftLength. I could instead teach every caller to translate the name first, but there are probably many callers, and missing one would bring the bug back quietly. Doing it inside the predicates keeps them the single source of truth. isLongDayType already delegates to isSlidingDayType, so only its "Signálky" comparison needs the mapping as well.

crewOffer is different. The crews offered should come from the copy's own patterns, not from the rules type. A custom rota may have patterns for a different set of crews, and offering a crew with no pattern would lead nowhere. So I want crewOffer to collect crew names either from the catalogue entry or from the custom rota's patterns, then run the existing tab and menu logic over that list. The semitsky flag stays tied to the literal built-in name "Ranní semitský". That type labels tab 1 differently in the menu, so a copy of it will not match it on menuVisible. The comparison test has to skip menuVisible for that one case.

The settings store the chosen type by its position in calendarTypeNames. Custom rotas come after the built-ins, so their positions shift when one is added or deleted. In readProgramOptions, when the stored position is at or past the catalogue size, I want to read the stored name instead. I keep it only if findCustomRota knows it, and otherwise fall back to the first type. I still need to check that writeProgramOptions writes the name under the same key as well as the position. A small isKnownCalendarType, covering both built-ins and registered custom rotas, is also useful for callers that validate a name.

Tests should pin these points down. For every built-in type with a cycle, a copy must agree with its rules type on the three group predicates. It must agree on plannerGroup and shiftLength for every crew name, using fixed ShiftHours. It must also agree on tabVisible and separatorBeforeSmenyVisible. A few hand-worked spot checks guard against both sides being wrong together: a copy of "Celodenní" gives the TwelveHour group and the 23.5 day length. For crewOffer, I give a Norvata-rules rota patterns for "Denní B" and "Směna E" only. Its tabs and menu should show exactly those crews plus the morning one, and "Směna A" should not appear even though Norvata has it.

For the settings, with two rotas registered, choosing the second should store position 42 and read back by name. Deleting the first moves it to 41, and it should still read back as the same rota. Deleting the chosen one should fall back to the first name, "Norvata".